Several `checkedOutput` calls, among them the one in the encoder probe `encoderProducesNonZeroOutput`, are wrapped in ways the project's formatter does not produce. Those lines should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In `encoderProducesNonZeroOutput` the `encoded` pointer is declared with the `&checkedOutput(...)` call begun on the declaration line. Its remaining arguments are aligned under the opening parenthesis, and the error message sits on the second line. The formatter wants a different layout here. It breaks after the `=`, then puts the call, the output name, the type, the count and the message on one continuation line. `ASRError::processingFailed` goes alone on the line after that.

The fix is whitespace only. Arguments, their order, the message text "Encoder probe produced no `encoded` output" and the zero/NaN loop that follows all stay as they are. I will re-wrap by hand to the layout the formatter gives, rather than adding exclusions, and do the same for the other `checkedOutput` and `optionalCheckedOutput` calls that break the column limit. Nothing changes in behaviour, so no test is needed beyond a clean run of the formatting check and an unchanged build.